The About box shows the settings file's path in a read-only text field scrolled to its end. When the path is longer than the box, the start of the path is hidden and only its tail shows. The field also looks like something the user can edit. I want the path to fit the box by cutting out its middle, so that the start of the folder and the file's name both stay visible. When the box has room, the whole path should show. The full path should always be available in the tooltip, and screen readers should still read it under "Settings:".

Right now `ShowSettingsPath` puts the path into the read-only `QLineEdit` named "Edit1", sets the full path as its tooltip, and moves the cursor to the end. That keeps the file name in view but scrolls the start of the folder out. A line edit can only show one contiguous window of its text, so no cursor position can show both ends. It also looks like an input. I'll replace it with a `QLabel` named "SettingsPath".

The label will hold the full path itself and show a middle-elided version of it, from `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The elided text has to be recomputed whenever the label's width changes, so I'll redo it on resize against `contentsRect().width()`. Setting it only once would leave a cut path after the box grows, or an overflowing one after it shrinks. The tooltip keeps the whole path. "Label5" must take the new label as its buddy so the path is still read out under "Settings:". The test file no longer needs its `QLineEdit` include.

The test sets a long path and shows the box, then processes events so the label has its real width. It checks that:
- the tooltip equals the full path;
- the shown text starts with "/h", ends with "/Vantuke.Ini", and contains the ellipsis U+2026;
- the shown text's advance fits within `contentsRect().width()`;
- the buddy is the label, nothing is clipped, and a screenshot is saved.

It then widens the box to 700×265 and expects the label's text to equal the full path. This catches a label that stays elided after growing. Finally it resizes the box back to 260×265 before hiding it, probably so later tests see the same size.